The table code computes the same things in several places. The bound on how many rows fit in the bytes a system or backend filled is written out separately in the system-table reader, the changing-table reader and the owner-table reader. The merge of IPv6-mapped IPv4 rows into the IPv4 rows carries its own copy of the byte-order and table-order helpers, apart from the code that sorts tables. I want each rule defined once, so readers cannot drift apart. The merge should sit with the rest of the table ordering, and its behaviour should be covered by tests.

Right now this file defines its own AddressValue and PortValue to turn network-order fields into numbers. It builds InTableOrder and InTableOrderThenState on top of them, and uses those in MergeMappedRows. That function sorts the mapped rows, then merges them from the back into room made behind the IPv4 rows. The IPv4 rows keep whatever order they came in, and a mapped row lands behind an IPv4 row with the same ends. The table-layout code already sorts tables, so the ordering rule exists twice. I am moving MergeMappedRows and its two comparisons there. They will use AddressValue and PortOfField from the byte-order header. I should check that those match the local helpers byte for byte, because the merge must agree with the sorted output. The declaration comes out of this file's header and probably goes next to the other table-layout declarations, since the tests call sockettables::MergeMappedRows. The tuple include moves along with the comparisons.

For the row bound, I will add one constexpr RowsWithin to the table-layout header, taking first, rowBytes and filled. The shape overload here will just cast its result to size_t, which is fine because the count is never more than bytes. The changing-table and owner-table readers will call the same function. The old check here was bytes > first, and the new one is filled >= first. When filled equals first, both give zero rows, so nothing changes in behaviour. When filled is below first, the result is still zero and nothing underflows.

I keep the overload taking a shape rather than removing it, so TakeRows and the other callers here stay the same. I am also not changing the merge algorithm, only where it lives. It still sorts mapped rows by ends and then state, and it still compares IPv4 rows by ends only, so an IPv4 row with equal ends comes first.

The tests should pin the merge in several cases. Sorted IPv4 rows with mapped rows landing before, between and after them. An unsorted IPv4 input kept as it is, with the merge working from the back. Mapped rows whose ends equal an IPv4 row's, including an earlier state that still goes after that row. No IPv4 rows, and no mapped rows.